Cleanup runs handle Docker poorly. When the engine stops answering, every remaining Docker item in the plan still probes it and waits out its own time limit, so one silent engine can stall a run for a long time. An image with several tags cannot be removed by its id alone, and a run reports success or failure from the tool's exit status rather than from whether the image is actually gone. Build-cache pruning should use the buildx plugin when it is there. The run should skip quickly after a silent engine, remove multi-tagged images, and report what really happened.

Right now `removeDockerImage` and `pruneBuildCache` take only the item and a stop token. Every Docker item in a plan starts from nothing. If the engine hangs, each later image or prune item goes through the probe and its command again, and each one waits for its own time limit. The image removal's documented outcome also depends only on the tool. A non-zero exit gives "exec.fail.tool" with the first part of stderr, and a zero exit counts as success credited with the estimate. Nobody checks whether the image really went away.

I want per-run memory that the Docker actions share. I'll add a small `DockerRun` struct, nested in the executor. `execute` creates one and passes it by reference through `actOn` into both Docker methods. It holds two things. `silentEngine` is set once the engine has failed to answer, either because the probe failed while the socket exists or because one of its commands timed out. After that, every later Docker item is skipped at once with "exec.skip.engineSilent", which names the socket, and nothing is run. `pruneCommand` caches which prune command the tool offers, so the plugin question is asked only once per run. I considered keeping this state on the executor itself, but its methods are const and one executor could serve several runs. State that lives for one run and is passed in explicitly is cleaner and easier to test. A timeout is recognised by a launch failure whose text equals `DockerClient::timedOutText`.

For removal, one `image rm` lists every name the image has at that moment, so the last name takes the image with it. An image with no names is removed by its id. It is still never forced. The result then depends on whether the image is gone afterwards, not on the exit code. If it is gone, the item succeeds. If only some names went, the item fails with "exec.fail.imagePartlyRemoved", listing the removed names and the tool's text. If the tool claimed success but the image is still there with names, it fails with "exec.fail.imageStillPresent". Otherwise it is the usual "exec.fail.tool", or "timed out" when the time limit ended it. The text shown to the user now passes through `DockerClient::failureText`, so the tool's usage dump is left out, and it is still cut to `toolFailureTextLength` grapheme clusters.

Pruning uses the buildx plugin's command when the plugin answers and falls back to the tool's own command otherwise. The choice is kept in the run state. It also honours the silent-engine skip. A private `dockerClient()` helper builds the client in one place for both methods. The header has to include the Docker client header for `DockerPruneCommand`.

Stops keep their current meaning. A stop during the checks leaves the image untouched and reports "exec.cancelled". A stop while the removal itself runs gives the runner's "cancelled". One thing still needs a look: how an engine that is merely absent, with no socket, differs from a silent one. I read the contract as skipping only when the socket is there, so an absent engine should keep producing "exec.skip.dockerUnavailable" for each item.

Tests should cover several cases. After one timed-out command, later Docker items are skipped with the engine-silent reason and the runner receives no further commands. A tagged image gets a single rm naming all of its tags. An image without tags is removed by id. Partial removal and "still present after success" each give their own failure reasons. The prune command is asked for once across several prune items, and the plugin is preferred when it responds. Usage text is stripped from failure reasons.